Image buttons currently get their hover, click and disabled pictures only through the main window. A dialog such as the share-videos dialog must reach for the global main window to make its own button's picture follow the mouse. Any button should be able to manage its own pictures, with no tie to the main window.

Today the share-videos dialog connects iFindSave's MouseDown, MouseUp, MouseEnter and MouseLeave signals to four slots. Each slot calls fMain->SetControlImage with the button's tag and a suffix, and does nothing when fMain is null. This makes the dialog include MainWindow.h just for picture handling. The picture choice depends only on the tag, which already maps to a base name through ControlImageBaseName, plus the suffix. So the logic can move next to the button code as free functions that take a TImageButton. One sets the picture. One wires the four signals using the button itself as the context object, so the connections die with the button. One changes the enabled flag and shows the normal or disabled picture, and only acts when the flag actually changes.

The rules stay the same as the old slots. Press shows "_click". Release shows the normal picture. Enter shows "_hover" only when the button is enabled. Leave shows the normal or "_disabled" picture. The dialog drops its slots and the MainWindow include. TfMain::SetControlImage and its other callers probably need to move to the new helpers too. Tests should check the picture after each mouse event, that hover does nothing on a disabled button, and that EnableControlImage leaves an unchanged flag alone.